When run with several threads, the CIR composite stage uses every thread for compositing pixels while the output writer is also busy. The writer then competes for a core, and the run can never go faster than its writes. The compute work should leave the writer a core of its own, so that writing keeps pace.

Right now make_cir_composite hands options.threads straight to io::parallel_for, in both the reference path and the lookup-table path. StageOptions::threads counts all of the run's threads, and that includes the writer, so the pixel workers take every core. That leaves the pipeline's writer thread contending with them. The other stages are getting the same treatment through StageOptions::threads_beside_writer(), which returns threads - 1 when threads is above 1 and 1 otherwise. I use it here too, so every stage follows one rule and nobody repeats the subtraction by hand.

The edge case is threads == 1. The helper still returns 1, so the single-threaded behaviour stays as it is and the count never drops to zero workers. Only the thread count for the composite changes. The arithmetic and the tables do not, so the product bytes should be identical. A test should check that the CIR output matches for thread counts 1, 2 and several, in both reference and table mode.